The end-to-end login tests spend three separate test cases on the master's refusals: a wrong password, an account already connected, and rejected registrations. Each one starts the master and registers its own fresh account (bruno, carla, dario) only to be turned away once or twice. That repeats setup, makes the suite slower, and scatters what is really a single story across three places. I want the refusals covered together on a single registered account, with every refusal message and state check the three cases have today, so the suite is shorter, quicker and easier to read.

Today passwordErrata, giaCollegato and registrazioniRifiutate each call m_master->avvia() and register a brand-new account through a blank lobby before they check anything. Every check they make concerns one account at a time: a wrong password and a password in the wrong letter case both give "Username o Password errati" and leave the client disconnected. A second login on a connected account is turned away with the "already connected" message and the lblStato text. A duplicate name that differs only in case is refused at registration, a wrong password is refused when confirming an existing account, and the right one writes User.ini on the second computer. Three registrations for this is wasted work, and every lobby adds setup time.

I plan to fold the three into one slot, rifiuti, that registers "bruno" with "Giusta1" once and then runs every refusal against that account. The two bad-password cases share the message-list assertion, and the wrong-password one also checks ConnessoAlMaster false and the cmdConnettiti label still "Connetti". So I loop over the strings "Sbagliata" and "giusta1" rather than repeating the block. I could use a data-driven test with a _data function, but each row would then have to start the master and register again. That is exactly the cost I am trying to drop, and the later steps depend on the state that the earlier steps build.

Order matters once the cases share one account. The wrong-password attempts come first, while nobody is logged in, so their only reason for failing is the password. Next comes a proper login as primo, then secondo with the same credentials, checking both the dialog text and the status-label text. The dialog text keeps its existing spelling "rirpovare", since the test pins what the client actually shows. I keep the check that primo is still connected after secondo is refused.

The registration refusals follow, and I have to confirm that a live session on bruno does not change their outcome. Registering "Bruno" as new should still hit the case-insensitive duplicate check, and no User.ini should appear in that lobby's folder. Confirming "bruno" with "Altro99" should still give "Nome utente o password non corretti". Confirming with "Giusta1" from another computer should succeed and write exactly "USERNAME : bruno\r\nPASSWORD : Giusta1\r\n", with no extra dialogs. Whether the master treats account confirmation differently while the user is connected is something I still need to look at in the master code before I rely on it. If it does, this ordering would change what is being tested.

The private Q_SLOTS declarations have to change to match. The three old slots go and rifiuti takes their place next to registraEntraEsce and controlliDelMaster. Nothing else in the file refers to the old names. Any CI filter or script that runs single test functions by name would need a look.

The merged test should pin every message string and connection state the three old tests checked, including the letter-case password refusal and the case-insensitive duplicate name. A short comment on top should say it is one account refused in every way. That way, a later failure points straight at the step that broke, even without separate test names.